The scene items source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and two short helper functions are wrapped across several lines even though they fit on one. It should be brought in line with the formatter so format checks pass and future diffs stay clean.

Right now the includes list cmath before algorithm, which breaks the alphabetical ordering the formatter expects within a block of standard headers. The two wrappers `polygon_path` and `polyline_path` are written as multi-line bodies. Each one just returns `points_path` with a minimum point count and a closed flag: 3 and true for polygons, 2 and false for polylines. The configured column limit is probably wide enough for each to sit on a single line, so the formatter would collapse them. My plan is to run the formatter, or apply the same result by hand, rather than restructure anything.

This is purely a layout change. The include set, the argument values and the behaviour all stay the same, so no test needs to change. Existing scene tests should pass unchanged, and a format check in CI is what would pin this down. I may still look at whether other files touched alongside this one need the same treatment.